When an upgrade over the serial port fails in the field, the engine leaves almost nothing behind: the client gets a result code and one line of last-error text, but nobody can see which port settings were used, when the upload started, how many records it had, or whether the client cancelled it. Support needs an opt-in, timestamped record of those protocol events, switched on by setting `SORVEL_TRACE` to a file path (or `--trace FILE` in the command-line tool). When the variable is unset, or the file cannot be written, upgrades must behave exactly as they do today.

Today `Fail` only passes its reason to `tarvik::SetLastErrorText` and returns the code. `Connect` calls `CommOpen` and, if that fails, turns `CommLastOpenError` into a `CONNECT_PORT_FAILED` result. Once the port is open, nothing records what was opened or with which `m_dcb` settings. `UploadURTFile` loads the file under `g_uploadMutex` and starts the handshake thread. `CancelUploadProcess` and `Disconnect` tear things down without leaving a record. All of this is visible only as a final error string, and that string is overwritten by the next failure.

The trace itself will live in its own small module that can be switched on from the environment, so any program built on the engine gets it, not only the CLI. The open question for this file is when to read the environment. `Connect` is the first call any client has to make, so I start the trace there. Starting it is idempotent, because it returns early once a file is open, so reconnecting does not reopen anything. The CLI only needs to set `SORVEL_TRACE` to an absolute path before connecting. The path has to be absolute because the program changes into DIR.

`Fail` is a single funnel for refusals, so one line there covers every refusal. I skip result 0 so that resetting the error text is not logged. An open failure traces the raw reason before `Fail` runs, and `Fail` then traces the refusal. The two lines differ when the reason was empty and a fallback message is substituted. For the port-opened line I guard the work with `TraceOn()` so that `CommDevicePath` and the formatting cost nothing when tracing is off. Parity is mapped through "NOEMS" with an index bound of `<= 4`, falling back to the first entry, so an odd value can never index past the table. Stop bits map to "2", "1.5", or "1" by default.

The upload-start line should carry the record count. I copy `g_nRecordsTotal` into a local while `g_uploadMutex` is still held, then trace after the lock is released, so the value is consistent and file I/O stays out of the upload lock. The line is written before `StartHandshakeThread`, which means a fast box cannot log protocol events ahead of it. `CancelUploadProcess` traces only while `g_bUploadRunning` is set, so that a defensive cancel with no upload running does not look like a user action. `Disconnect` notes the closed port. The protocol side gets its own lines separately: wake-up counts, ACK, each ENQ/NAK, completion, and failure.

A test should pin down these behaviours. With `SORVEL_TRACE` unset, or pointing at a path that cannot be opened, no file is created and connect and upload results are unchanged. With it set, the file is appended to rather than truncated, and a reconnect does not reopen it. A refusal logs its code and reason, while `Fail` with 0 writes nothing. A cancel with no running upload writes nothing. The port line shows the baud rate, the byte size, the parity letter (including the fallback for an out-of-range parity), and the stop bits. The upload-start line shows the same record count that the file loader reported.